The name lists on each category page (candidates, results, history) are widgets that keep one item object per name. I want them replaced by a lighter list view that probably copes better with large imported name lists. The draw-flow test must still check which names land in the results and in what order.

Right now the test reads the results list as a QListWidget. It calls page->results->item(0)->text() after the first draw and item(1)->text() after the second, and compares each with the name that was captured. CategoryPage builds these lists with the `list` lambda, so when that lambda creates the new view instead of a QListWidget, there are no per-row item objects to ask for text. The new view has to answer directly with text(row), count() and items(), and the tests need to use those. The other tests and the demo runner change the same way, so this file only needs the header and the two lookups changed. The checks on count(), candidateCounter, drawnCount and candidates stay as they are.

The test still has to confirm three things. The first draw, stopped with Return, puts exactly the displayed name at row 0. The mouse-driven second draw appends at row 1, so the order is kept. The candidates count drops to match. I keep the QListWidget include for now, since other parts of the file may still need it. That is worth checking later.